Building the block scene runs on a single thread. The terrain, the walls and base, and every boundary surface are built one after another, so large models export slowly. The scene should be built on the threads the caller's render context offers, with the parts still in the same order every time.

Right now `boundarySurfaces` loops k from 1 to `e.boundaries()`. For each k it builds a `SurfaceBuilder` and keeps the part only if its mesh has triangles. The whole loop is one serial unit next to terrain, walls and base, so `buildBlockScene` can only farm out the three other tasks plus one large boundary task. I want each boundary to be a work item of its own. So I am turning this into `boundarySurface(..., k)`. It builds a single surface and returns either an empty vector or a vector holding that one part. The caller then puts every piece into its own slot and appends them in index order, which keeps the output the same whatever the thread count. A single-part return would be another option. Returning a vector fits the `append`-based joining and handles the empty mesh without a separate flag.

`SurfaceBuilder` now runs concurrently with the other builders. That relies on it reading `NodeElevations` and the inputs only through const access, and this probably still needs a look. I also need to check other callers of the old name. A test should confirm that part order and meshes stay identical for one thread and for several, and that a boundary with no triangles leaves no part behind.